Every METADATA_* call that resolves an object URI runs slower than it should. Storing the resolution result stalls the processor on each call. The result should land in the call's stored resolution without that stall, and status reporting must behave exactly as it does now.

When `rules_.resolvesUri` is set, `ObjectCall::open` reads the URI from argument 1 and copy-assigns the record returned by `mdaccess::resolveObjectUri` into `resolution_`. The callee writes that temporary in narrow stores, and the assignment then reads it back in wider words. The loads cannot be forwarded from the pending stores, so the processor stalls on every call. Reordering fields or copying field by field would keep the temporary. I construct the `mdaccess::Resolution` directly in `resolution_` with placement new, which lets the return value be materialised in the member and avoids the copy. That needs `<new>`.

Placement new over a live object skips its destructor. So I still need to check that `Resolution` is trivially destructible and owns nothing, probably with a static_assert, since `<type_traits>` is already included. `SecurityCall::chooseRoute` does the same assignment and gets the same treatment. Tests should check that after resolution `resolution_.status` and the other fields match what was returned. `frame::reportStatus` should fire only for statuses other than `kStatusOk` and `kStatusNoMatch`.